On a Wayland desktop, recording or photographing a single window does not work through the desktop's screen-sharing dialog. The command line refuses --window unless the X11 source is used. The app's window mode always asks for monitors or windows together. Users want to pick one program's window in the desktop dialog and have the capture follow that window. A window choice should not overwrite the remembered monitor choice, and the reverse holds too.

Right now PortalScreen::Open takes only a restore token. It checks that AvailableSourceTypes includes kMonitor and then always asks SelectSources for the desktop's types masked with kMonitor | kWindow. No caller can say "windows only". Because of that, the command-line path throws a usage error for --select and --window, and the main window shares one "Restore token" for every capture. I plan to give Open a second parameter, a kind that defaults to monitor-or-window, so the existing callers keep working. I'll compute the requested mask from that kind and still AND it with what the portal offers. I'll also add a WindowOffered() check next to Offered(). When the caller wants a window and the portal lacks kWindow, Open fails with a clear message and does not send an empty types mask. The existing monitor check stays in front of that one, so a portal offering only windows still fails early. That is probably fine but worth noting.

Outside this file, the header needs the enum, and the command line should stop refusing --window and pass the kind. MainWindow should store the window token under its own key, because a restored monitor session would be the wrong source. The fake portal used in tests should log the requested types and answer with a window source when it is asked for windows only. Tests should check that --window sends types=2 and that the default still sends the offered monitor|window mask.